The wide-string unit guards its cached locale ANSI code page with the framework's critical section (fw::TCriticalSection) directly. The library has its own owner for critical sections. The unit should use that library critical section, so that locking in the library goes through one type and does not depend on the framework's class in each unit. Comparisons and the once-only code page lookup must behave as before.

Today CompareLock is a unique_ptr to fw::TCriticalSection. ZurWideStringsInitialize creates it, and FindLocaleCodePage holds it through fw::TLockGuard while it checks and fills LocaleCodePage. The lock exists so that two first callers do not race on that cache. I am switching the pointer and the make_unique call to TZurCriticalSection, which wraps fw::TCriticalSection and offers Enter, Leave and TryEnter. TLockGuard expects the framework type, so it probably no longer fits. I could add a guard type to the library, but that is extra surface for a single use. A small local struct whose destructor calls CompareLock->Leave() after an explicit Enter() keeps the release on every exit path, early returns included, and stays scoped to this function. The include of the library mutex header sits in its own group above the existing SyncObjs include. Whether SyncObjs is still needed here is worth a look later.

Behaviour should not change. The code page is still read once from GetLocaleInfoW and cached. The wrapper's own test covers Enter/TryEnter exclusion across threads: TryEnter fails from another thread while the section is held and succeeds after Leave. In this unit, LocaleCompareText results should stay the same.